The CalDAV sync now has several new outcomes that users cannot yet be told about in words. These include a redirect to another server that was not followed, a password held back, a certificate made out to another name, https assumed but unavailable, a plain-http warning, a stopped sync, and items the server would not take or delete. Each needs a clear message naming the servers involved, so the user can see what happened and what to do.

This table maps message numbers to wide-string texts with %1, %2 and %3 placeholders. Its calendar entries stop at 65959, and the PDF strings begin at 66050. The sync client is gaining new behaviour. A redirect to another origin is refused and reported as Withheld. A home set elsewhere gets no password. Digest is used when the server asks for it. An https that was only assumed gets its own error when no HTTP answer comes back. A caller can stop a round. Each of these that fails ends in a SyncError whose message the user reads. So I am placing twelve new texts in the unused block starting at 66020, in the same style as the neighbouring entries.

Where the password is held back, the text names both servers: the account's server and the other one. The fault test checks that the refused-redirect message contains both authorities, so that entry needs %1 and %2. Some texts also tell the user what to type or give, such as the http:// address or --password-command. The per-item texts say the item is tried again next time. The sync code still has to refer to these numbers, and any translation tables probably need matching entries.